The daemon echo for deferred commands is only tested in the simple case: one WaitSend, echoed once when asked for and once when it leaves. Nothing checks what happens when a second WaitSend replaces a pending one. In that case the replaced command should be echoed when it is asked for, but never again, because it never goes out. Only the surviving command should be echoed a second time when it leaves. Turning daemon mode off should stop all further echoes. The tests should pin this down without keeping two near-duplicate cases.

There are two tests that overlap. waitSendLeavesAboutTwoSecondsAfterTheLastCall connects, queues a first deferred command, then replaces it with WaitSend("mapname"). It checks that only "mapname" reaches the peer about two seconds after the last call and that the first one never leaves. daemonModeEchoesTwicePerDeferredCommand covers the echo side with a single WaitSend("mapname"). It expects {"status", "mapname"} right away, a second "mapname" once the datagram arrives, and no more echoes after setDaemonFlag("0") and a plain Send. Neither test runs the replacement path with a RecordingEcho attached, and that path is the one where a double echo or a missing echo would most likely slip in.

I will fold the daemon assertions into the replacement test and delete the separate one. Keeping both would leave the single-command echo check behind as a weaker copy of the same setup. The replacement test already has the peer, the timing and the "first never leaves" wait, so the echo checks fit beside what it already asserts. I attach the echo and set the daemon flag to "1" before Connect, so the connect-time "status" is echoed as well.

The sequence should be exact. Right after WaitSend("mapname") the echoes are {"status", "first", "mapname"}. "first" shows up because the earlier deferred call in the test is echoed when it is asked for. After the peer receives the second datagram, the list gains exactly one more "mapname". The existing 1500 ms wait already shows that nothing else is sent. Comparing the whole list at that point also shows that "first" is never echoed on departure. Then I turn the daemon flag to "0", call Send("status"), and check that the list still has four entries. That carries over the old test's check that turning daemon mode off stops further echoes. I also update the comment above the test to say that each command is echoed when asked for and again when it leaves.

This stays test-only unless the new assertions expose a mismatch. If the client echoed the replaced command on departure, or failed to echo "first" when it was asked for, the production side would need a look. The timing bounds and the LastCommand and PendingCommand checks stay as they are. overlappingTimersBothStop is unaffected.